When several plans go out in one request and the send stops part-way (for example, a later request file can no longer be handed over), the user can only give up in the transmission dialog. The request screen then needs to show what actually happened. The plans that were handed over must be recorded as sent with their protocol. They must leave the request list and the selection, so they cannot be chosen and sent again over their first protocol. The user should be told which plans went out, and the report should cover only those.

The request screen's send path, reached through SolicitaEnvio, writes one request file per selected plan and hands them to the transmission dialog one after another. The happy path and the plain cancel are probably covered already. The mixed outcome is the one I don't trust. Here the first file goes out and gets its protocol, the second fails, and the user then presses Cancel. The dialog's result is Rejected, so code that treats the whole send as failed on a rejected dialog would probably skip the bookkeeping for the plan that did go out. That plan would stay in cdsPlanos and stay selected with its old status. A later send would then treat it as never sent and file a fresh registration over it.

What I want is for the screen to judge by what was handed over, not by how the dialog closed. The plan that went out is recorded as sent with its registration protocol. The list is read again, which drops the sent plan and clears the selection. A final message names what was sent under "Nem todos os planos selecionados foram enviados." followed by "Foram enviados:" and the plan lines. The report runs only for the sent plans. I prefer re-reading the list over removing the row by hand, because the re-read also covers any other state the send changed. The recording layer gets its own guard against a second recording overwriting a first send's fields, but the screen should not count on that guard to hide a stale list.

To drive this I need two ready plans. Plan 14 is built as plan 7's twin by copying its TB_PLANOS row and adding the UF, health-establishment link, technical note and registration-fee rows, so it passes the same readiness checks. The list then holds plans 7, 13 and 14. I select all and deselect row 1, which is plan 13.

Inside the modal hook I show the dialog and delete the second request file, whose name ends in 14…0014.QEV, before anything is handed over. I then type the password and click Confirmar. The dialog must still be visible after the failure. After that I click Cancelar and return the dialog's result, so the dialog is really given up and not accepted.

After the send, the test checks several things. Plan 7 reads "1|2024000123" for status and protocol. Plan 14 stays at status 0. The list names are exactly "PLANO TREZE" and "PLANO CATORZE", and Selecionadas() is empty. There are exactly four messages, in order: the success message for the first file, "File <path> does not exist.", the transmission-error message, and the partial-send summary naming "7 - PLANO OURO". The reports list is exactly "enviados:7". Checking the count of four makes sure no extra error or second summary slips in, and checking the order pins that the summary comes last, after the dialog closes.

Some edge cases I'll keep in mind while changing the flow. If nothing at all was handed over, the screen should behave as a plain cancel, with no summary and no report. If every file went out, the normal success path applies. The failed plan must keep its unsent status and its list entry, so it can simply be selected again. The test sits in an anonymous namespace with its fixture data, like the neighbouring cases.